When an answer record is read back, its type word and its yes/no style values have to come out of the record's text. Today the word-to-enum lookups only accept an owned string object, so a reader that already holds a slice of the text must first copy it into a new string just to ask what it means. That is wasteful, and it gets in the way of a faster path for answer records in the exact form the program writes itself. The question-type and correctness lookups should accept a plain view of the characters. Existing callers must keep working unchanged.

All the enum word lookups in this file go through the `ValueOf` template. It takes a `const CStringa&` and walks the read order, comparing each candidate with `SameFolded`. The `SameFolded` in the string module is written against a `CStringa`. It reads `CStr()` and `Length()`, and a string that is not ok counts as empty. The plan for answer records is to take a record apart as `std::string_view` pieces and never build strings. For that, the question-type word (`TQue`) and the correctness word (`TCorrect`) must be readable straight from a view.

I considered adding a view overload next to each `*FromText`. It is smaller to make `ValueOf` and `SameFolded` work on `std::string_view` and have the `CStringa` forms forward to them. `CStringa` needs a `View()` that gives an empty view when the string is not ok, so the old "not ok is empty" behaviour stays the same. The view form of `SameFolded` must keep the exact check. Every character of `a` has to match case-folded, `b` must not end early, and `b[n]` must be the terminator. The other `*FromText` functions for `TSel`, `THint`, `TTypeSel` and `TAdd` keep their `CStringa` signature and pass `word.View()`. Only `TQueFromText` gets a public view overload in the header, because only it is needed for now. `TCorrectFromText` lives in the answer module and gets its own view overload there.

`View()` also lets me tidy the places in the error code that build a view by hand from `CStr()` and `Length()`. Because `View()` already gives an empty view for a string that is not ok, the presenter no longer needs its own `IsOk()` check. Tests should confirm that records in the written layout read back equal to the written answer. They should also show that such records mixed with older, looser records in one block still read as before and raise no errors.